When I run a query from the console and click a column header to sort its result, then stop the sort before it finishes, the query result is not handled the way a stopped sort of a table or filter is. Stopping should put back exactly the rows the query returned, in the order they came, with "Sorting stopped" shown and no column marked as sorted. The query must also still be there afterwards, so that sorting it again works normally. Stopping a long sort should never cost me the result I just ran.

The stopped-sort tests so far cover a table and a filter. A stopped filter already puts back the previous filter and its matches. A query typed into the text view takes a different path: the rows come from the query text, not from a table name. So a stop during a query sort probably either loses the query result or forgets the query the later sorts depend on. I need to trace how sortByColumn rebuilds its statement for a query result and what stopAction restores. My guess is that the pending sort replaces the current query state before the sort finishes, and the stop path only knows how to restore the table and filter case. The fix should keep the running query as the base until a sort actually succeeds, and fall back to it on stop, rather than re-running the console text, which the user may have edited in the meantime.

To test this, the fixture needs a real text view. I'll add a QPlainTextEdit console member and wire it in SetUp with setTextView, next to the pop-up and labels. The new test runs "SELECT x FROM gated WHERE x > 590" through execAction and records the ten rows as they came. It then arms the Gate, starts a sort, waits until the gate is entered, calls stopAction and opens the gate.

After that it checks four things: the message reads "Sorting stopped", sortColumn() is -1, the rows equal the recorded order, and two more sortByColumn(0) calls lead to 600 as the first value with a message starting "Sorted by x". That last check proves the query itself survived, not just the rows on screen.